The employee information screen repeats the same work for each command that stores data: choosing the employee or owner table, checking the entries, and handling the write. The copies can drift apart. Every write should behave the same way. A failed write, or one whose row has vanished, should be reported and the screen should keep its entries. A successful write should start the screen afresh.

Today Combo1_Click works out the table inline: Employees for employee mode, PropertyOwners otherwise. The command handlers probably repeat that choice and also pick between firstOwnerProblem and firstEmployeeProblem by mode. I want one static tableOf(Mode) so the load and every write agree on the table. I also want one entryProblem(Mode, OwnerCommand) that hands the boxes to the right rule check. Pulling in EmployeeRules.h in the header gives me EntryProblem and OwnerCommand.

For the writes I prefer one store(Mode, done, write) that takes the actual statement as a std::function<bool()>, which needs <functional>. The alternative is a handler per command. With store, the outcome handling lives in one place. It reports "could not be <done>" on failure or a missing row and otherwise resets the screen. I still need to check that each handler's write callback returns false when no row is affected. Tests should cover a failed write, a write against a deleted row, a successful write, and the mode-to-table mapping.